The learning record screen reads the user's history file on the main thread every time it appears. That blocks the UI on disk I/O, and the blocking-call checks flag it. The screen should read the records off the main thread and update when they arrive. Rows already on screen should stay until then. The "no records" view should not flash before the first read has come back.

Today viewWillAppear assigns a deep copy of LearningRecordList::ofLoggedInUser() to learningRecordList_, toggles nullRecordView_ and reloads the table. All of it happens synchronously, so the file read runs on the main thread. LearningRecordList is gaining a worker-based loader that replies on the main thread while the owning controller lives. I'll move the second half of viewWillAppear into a showRecords(core::Value) method that the reply calls. I won't clear the list at the start of each appearance, because that would blank rows the user is looking at. Instead the old rows stay until the reply replaces them. That is the same behaviour the chapter list test pins down for its screen.

The edge case is the very first appearance, when nothing has been read yet. The empty list would make nullRecordView_ show, which is misleading. A recordsKnown_ flag handles it: until a read has come back, the null view is kept hidden. showRecords sets the flag and falls back to an empty array if the reply isn't an array. The records-tab controller needs the same treatment, plus guarding against stale replies. Tests that read the file directly will have to allow blocking. A test should check that the rows are unchanged before settling and updated after it.